The standard-values dialog (frmNormwerte) lists candidate R1/R2/C1 sets and draws the nominal signal of the selected row. It says nothing about how far the real timing can drift once part tolerances are counted. A user choosing between E24 and E96 resistors, or between 5 % and 10 % capacitors, cannot see what that choice costs in t-EIN and t-AUS. The dialog should let the user pick a tolerance for the resistors and one for the capacitor. The resistor tolerance should default to the class that usually comes with the chosen series, and the user can override it. The dialog should then show the resulting min/max times for the selected set, in text and in the picture. Copying a row should include those lines.

Today showSelected takes the current table row, guards it against sets_, and hands SignalPicture a Signal built from the set's tein/taus and the requested times. copySelectedRow and cmdNUebernehmen each repeat the same row-bounds check. None of them knows anything about tolerances. The core now offers usualTolerance per series and, judging by the tests, a toleranceSpread function and a toleranceText formatter in core/tolerance.h. The UI only has to feed them percentages and display the result.

For input I want two small combo boxes right next to the series lists. The grid already has column 2 free if I shrink each series combo from a span of 2 to a span of 1. That keeps the label/box layout of rows 1 and 2 intact and puts the new boxes in tab order straight after their series, which the keyboard test has to reflect. The lists are fixed percent tables: 0.1 up to 20 for resistors, so every usualTolerance value (0.5, 1, 2, 5, 10, 20) is present, and 1 to 20 for the capacitor. The defaults are 5 % for resistors, matching E24 which is preselected, and 10 % for the capacitor. Items read "± N %" using exactText, so 0.25 does not print as noise.

Coupling the resistor tolerance to the series needs its own handler. cmbNReiheR leaves the generic recompute loop and gets cmbNReiheR_Click. That handler looks up usualTolerance for the chosen series, finds it in kResistorTolerances, and sets it under a QSignalBlocker so the tolerance's own handler doesn't fire in between, then recomputes once. A later manual pick survives recomputes triggered by other fields, because nothing but a series change touches it. The capacitor series has no such rule. I guard currentIndex with max(0, …) in case a box is ever empty. Changing a tolerance doesn't change the candidate sets, so it only calls showSelected, not recompute.

I'll pull the row guard into selectedSet() returning a pointer or nullptr, and reuse it in showSelected, copySelectedRow and cmdNUebernehmen. spreadOf(set) converts both combo indices to fractions and calls toleranceSpread with request_.diode. showSelected sets a new plain-text, selectable label lblNToleranz from toleranceText, and passes spread.edges to the Signal so the picture can shade the edge bands. With no selection it clears the label as well as the picture, so a retype that empties the table leaves no stale spread behind.

Placement: the status label and the spread label never show together. I stack both in one cell of a QGridLayout with a minimum row height of five line spacings. That way the picture doesn't jump when one gives way to the other. The clipboard text gets a newline and the tolerance lines appended after the row, and the existing copy test's expected string grows accordingly.

Tests should pin down the defaults (± 5 %, ± 10 %), the E48→± 2 % and E96→± 1 % following, and that a manual choice holds across a retype of t-EIN. They should also check that the label and the picture's edges match toleranceSpread for the selected set at 1 %/10 %, that the label clears when the table empties, and the new tab order.